Stretched blits whose scale is close to 1:1 are slower than they need to be. Today every destination column in a scaled row is fetched one pixel at a time, even when almost every column simply follows on from the source pixel before it. Slightly resized sprites and backgrounds are common, so this cost shows up in every frame. Near-unity stretches should build each scaled row much faster. Output must stay pixel-identical, and heavy up- or down-scaling must not get any slower.

Right now copyStretched fills columnOf once per call, with the source column for each destination column, i * sw / dw. Then, for each source row it has not scaled yet, it builds scaledRow by looking up src[columnOf[i]] for every i. After that the keyed or plain copy runs over scaledRow for each destination row. When sw and dw are close, columnOf mostly steps up by one. Long stretches of the row are then plain contiguous copies, yet they still pay one indexed load and one store per pixel.

I plan to group columnOf into runs once per call, right after the table is built. A run starts at a destination column and a source column, and it keeps growing while the next column's source equals the run's start plus its length. Each run then becomes one memcpy of count * 2 bytes, since pixels are uint16_t. The runs array sits next to columnOf and scaledRow, sized MaxSide, because there can never be more runs than there are destination columns. Repeated or skipped source columns simply start a new run, so the output comes out exactly the same. Stronger scaling breaks the row into many runs of length one or two, where a memcpy call per run costs more than the plain loop. So I only use runs when runs * 8 <= n, which means an average run of at least 8 pixels, and otherwise I keep the existing per-pixel loop. The threshold is a heuristic.

The run-building pass is O(n) per call, so it costs about as much as scaling one row. The sw == dw path never touches scaledRow. Tests should compare the output against the per-pixel result for scales just above and below 1, for exact 2x and 0.5x, for a width of 1, and with keying on and off.